The edge panel's tests only cover platforms that report the pointer's global position. Where that is unavailable and windows cannot be placed, the panel should open when the pointer enters its handle and close when it leaves, stay open while pinned, and be tested that way.

The test fixture builds its controller inline in the PanelTest constructor. It creates a FakePointer, FakeScreens and a FakeCollapseTimer, hands them to the platform, and attaches the 1440 × 900 screen. Because of this, every fixture gets the same platform, and no test can ask for one without a global pointer. I am moving that setup into a makeController(bool globalPointer) helper. The base constructor calls it with true, so existing tests behave as before. The helper sets platform.globalPointer from its argument. A derived fixture can then call makeController(false) to replace the controller with one built over fresh fakes.

The new test should pin down four things. An enter event on the panel expands it straight to expandedFrame, with no slide, since nothing can be placed. A leave event starts the collapse timer, and entering again cancels it. Leaving and letting the timer elapse collapses the panel. Once toggled, the panel is pinned and leaving does not start the timer. Separately, toggle now pins only when expand actually opened the panel, so the no-screen test should also check isPinned stays false.